The compile cache names each entry by a hash of the source's name and its full text. Every start has to hash the whole text just to find the entry. Every edit also leaves an orphaned entry behind that stays until the host clears the directory. Each source should have one entry that gets replaced when the source changes, and the text should not have to be hashed to find it.

Right now entryFor builds the file name as hex(hashText(code, hashText(name))), so both read and write hash the complete source text on every lookup. An edited file then gets a new name, and its old entry stays on disk with nothing pointing to it. Keying only on hashText(name) gives one file per source. A later write of the same name replaces the entry through the existing temporary-file-and-rename path, so readers still see a whole entry or none. Checking for staleness moves to where the entry is used: CodeCache records what it was made from, and compileScript and compileModule refuse an entry that does not match. That means the text is hashed once per start, not once for the check plus again for the lookup.

In this file, read and write keep the code parameter in their signatures for the public API but no longer use it. The header comments and the private entryFor declaration change to match. A test should compile, edit the source, and compile again. It should check that the stale entry is refused, that the source compiles normally, that the single file is overwritten, and that the directory never holds more than one entry for that name.